The test case table in the ObjectBlocksRunToTheirEnd document test crams several entries onto each long line. That is hard to read, and every added case churns a whole line. Lay the table out one case per line so reviews and future additions stay clean, with no behaviour change.

The cases array in ObjectBlocksRunToTheirEnd pairs an indentation string placed inside an object block with a short description of it. Right now the six entries sit on two long lines. The first line carries four whitespace-only cases: two spaces, four spaces, three spaces and an empty line. The second carries the two indented Pen property lines. That packing is what a formatter does when it bin-packs a braced list. It makes the table awkward to scan, and it means any new case rewrites an existing line.

I am only going to put each initializer on its own line, aligned under the first brace. The strings, their order and the loop that builds each document with NewDoc and LoadFromStrings stay exactly as they are, so the test checks the same things. I'm not restructuring the table or adding cases; this is purely layout. The check afterward is just that the test still builds and passes unchanged.